Some menu commands stay enabled when there is no block to act on. In the Edit menu, items 25 and 26 work on a block, and Analyze's descriptive statistics summarise a block. Both should be greyed out unless a block exists, so users can't run them on nothing.

RuleEnabled decides, per menu pick, whether an item is enabled or whether the generic behaviour applies (nullopt). In kMenuEdit it already handles undo (item 1), item 2, which needs a file, no existing block and a valid beginBlock/endBlock range within cases, and item 7, which needs a nonzero blockState. Items 25 and 26 fall through to nullopt, so they stay enabled even without a block. In kMenuAnalyze only regression and FFT have rules. The function already has a local `block` value, which item 2 uses negated. I'll reuse it rather than re-deriving the condition from blockState.

For Edit 25 and 26 I'll require c.hasFile && block, matching how the other Edit rules guard on a file. For kPickDescriptiveStats I'll require block alone. It probably implies a file, but that is worth checking in how `block` is computed. I'll put the new checks after the undo check in Edit and before the existing ones in Analyze, so nothing else reorders. Tests should pin down that each pick is disabled without a block (and, for 25/26, without a file), enabled with one, and that items 2 and 7 keep their current results.